Values written through SQL do not reliably reach numeric and date-time fields intact. N fields should hold fixed-point text with exactly the declared decimals, as dBase programs write it. Every digit must survive whether the number is bound as an integer, as text or as a double, or is written as a literal. Date-time text stored in dBase VII timestamps and Visual FoxPro datetimes should keep its time of day and milliseconds, and a plain date should mean midnight. Other dBase tools then read back what the SQL wrote.

Right now the numeric writer stores shortest text rather than fixed-point. The table-level expectations show it. Num(3.1) in a 10,2 field becomes "       3.1". Num(99999.7) in a width-5 field becomes "  1E5". Num(1.5e20) falls back to exponent notation "1.5E20". That is not what dBase programs write, and it silently changes the value when it does not fit. I am making the table layer write fixed-point text padded to the field length with the declared decimals. It will refuse values that cannot be written that way: overflow, infinity, NaN, 1e400, non-numeric text such as "12abc", and empty text. The dBase III, variant and edit tests move to match.

Fixing the table writer is not enough. Values that come through SQL go through parameter binding and literal parsing first. If any of those steps turns an integer or decimal text into a double, digits are lost before the writer sees them. 123456789012345678 is well past what a double holds exactly. So I want a connection-level test that inserts the same kinds of value every way SQL can deliver them: a bound integer, bound text, a bound double, and literals in the statement text.

The numeric test creates a dBase III table with ID numeric(1,0) and V numeric(22,2) and reads the raw record bytes. Data starts at 32 + 2*32 + 1 and each record is 1 + 1 + 22 bytes, so V sits at offset 2 in each record. The expectations cover several cases:
- A bound integer and an integer literal both stay " 123456789012345678.00".
- Bound text "-123456789012345678.125" rounds half away from zero on its decimal digits to "-123456789012345678.13", which fills all 22 characters including the sign.
- A bound double 2.675 becomes "2.68". Its shortest round-trip digits are used, not its binary expansion, which would round down.
- The text '1e15' expands to 1000000000000000.00.
- 1E-7 rounds to 0.00.

Date-time text is the second gap. I expect it is parsed only as a date, or loses its fraction, somewhere on the SQL path. I am not certain which, so the test should pin the outcome rather than the mechanism. For each of Visual FoxPro datetime and dBase VII timestamp, it binds and also inlines four values:
- a time with no fraction,
- a time with .123 milliseconds,
- a bare date, which must read as midnight,
- 1999-12-31 23:59:59.999, which must not round over into the next year.

Reading them back through our own driver would only prove the driver agrees with itself. So the Visual FoxPro table is checked with dbfread, and the test is skipped when that module is missing. dbfread cannot read dBase VII descriptors, so for that format a small Python script decodes the records by hand. It takes the record count, header size and record size from the header, the ID from bytes 1–3, and the timestamp as a big-endian double of milliseconds at bytes 4–11. It counts from 0001-01-01 with one day subtracted.

Each format gets its own temporary folder. The connection is reconfigured with SetDatabase, SetDirect and SetDBFFormat, and disconnected before the script runs so the file is complete on disk. SCOPED_TRACE with the format name keeps any failure attributable to one format.